On the desktop, the window forgets its position, size and scale every time the program starts. The device screen also stays at a fixed size inside a black surround instead of following the window. The window should reopen where and how the user last left it, at the scale they last used.

The settings store already holds values such as the gpsd address and the power-save flag. Each has a query function and a create function, and a failed write is recorded as an NMEA list line. I add the window's placement and the scale in the same style. The placement goes in "sWindow" as text of the form "x,y,width,height", and the scale goes in "iScale" as a number. Text is easy to read and edit. Because anyone can change it, the reader has to be strict. It takes exactly four integers and nothing after them, which I check by scanning a trailing %c and requiring a count of four. Width and height must be positive. Anything else, and a missing key, counts as no placement and is not reported. A missing scale reads as 0.

The header needs <optional>. I give the placement a defaulted operator== so tests can compare values directly. Tests should cover negative coordinates, since a monitor can sit left of the primary one, plus three fields, a zero size, trailing junk, letters and the empty string. Writing must round-trip the text exactly, and nothing should land in the diagnostics. The main window uses the stored scale only within 1 to 8, and otherwise picks a default from the monitor. It probably still needs a look to confirm where the placement is saved on close.